Several test files each carry their own private copy of small file helpers: reading a file's bytes, listing a directory's names, copying a folder tree. The copies drift apart and bloat the tests. Each helper should exist once in the test support code, and every test should use that one.

This test file defines a file-local bytesOf in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. At least one other app test has the same function word for word. Another test also repeats namesIn. Two more carry their own recursive copyTree, one as a free function and one as a static member of the DamagedHome fixture. I plan to put these helpers in one shared support header under tests/support, in the kvtest namespace next to FailingIo and PdfProbe. Each test then includes that header and uses the kvtest name instead of keeping its own body.

Here I include the new header and bring the name in with a using-declaration, so call sites keep the plain bytesOf. I put that declaration at file scope, outside the anonymous namespace, so every use of bytesOf in the file resolves to kvtest::bytesOf. The shared version has to behave exactly like the old one, and an empty array when the open fails matters most. The writer checks probably compare files that may be missing, so a failed read must not turn into an error. The QFile and QDir includes likely stay for other uses in the file. The existing tests should still pass without changes; that is the real check.